The totals window still offers "Сохранить как CSV…" when the table has no period, for example after the chart is cleared. It does this both as a button and as the Save shortcut, and it opens a save dialog for an empty file. Saving should be unavailable and do nothing until there is at least one row.

Today createControls makes the save button as a local variable, and createCommands builds the Save action through the addCommand lambda without keeping it. So refresh has no handle on either and cannot grey them out. saveCsv returns early only when the model has no totals at all. A totals object with no periods still goes on to ask for a folder and write a file. That file says only how many lines lack a day, which the window already reports beneath the table.

I'll keep both controls as members, m_saveButton and m_saveAction. For the action, addCommand needs to return what it creates. In refresh, both get enabled from whether m_model->rowCount() is above zero. Disabling alone isn't enough, because saveCsv is public and tests call it directly. So saveCsv should also return when totals->periods is empty, and the header comment should say that nothing happens without rows. The test should clear the chart, call saveCsv, and confirm that no dialog start was recorded.